The stored embedding vectors under `<root>/.lorewood/vectors/` are read and written by path. If `.lorewood`, `vectors` or the vector file itself is a symbolic link, storing vectors follows it and can write outside the project root, and loading follows it and can read from anywhere. Loading also reads the whole file with no bound on its size. Vectors should only ever be read from and written to real directories and files inside the root, never through a link. A file that cannot be reached that way, or that is absurdly large, should count as no vectors.

Today `write_model_vectors` builds the full path with `vector_file_path`, calls `platform::create_directories` on its parent and then `platform::write_file_atomically` on the path. `read_model_vectors` calls `platform::read_file` on the same path. Each of these resolves the path component by component and follows any symbolic link it meets. So a link planted at `.lorewood` or `.lorewood/vectors` redirects both the directory creation and the atomic write, and a link in place of the file redirects the read. Checking with lstat first and then using the path would leave a window between the check and the use. Walking the directories as handles closes that window.

I'll open the root as a `platform::Directory` and open each subdirectory from its parent with `Links::Refuse`. For writing, a helper creates the subdirectory and then opens it, treating `EEXIST` from `make_directory` as fine so that an existing directory, or one made by a concurrent writer, is reused. If something other than a directory is already there, the refusing open fails, and that becomes the usual "failed to write vectors at …" error. The write then goes through the directory handle's `write_file_atomically` using the bare `vector_file_name`. The read path never creates anything. A missing or linked `.lorewood` or `vectors` simply yields nullptr, which matches the existing rule that anything unreadable means no vectors. The file itself is read with `Links::Refuse` and a size limit. Vectors take a byte per value, so 16 GiB is far above any real graph, and a larger file is rejected rather than loaded whole.

`vector_file_path` stays, because the error message still names the full path, and its declaration should say it is for messages now. The header comment describing the file layout should also say that the directories on the way are opened with links refused and that the file is never read or written through a link. The include of the general file-system module gives way to the directory and file-info ones, plus `<cerrno>` for `EEXIST`.

Tests should pin down several cases. Storing into a fresh root creates both directories and the file. Storing again into existing directories still works. With `.lorewood/vectors` replaced by a link to an outside directory, writing fails and leaves nothing in the target, and reading returns nullptr. A vector file that is a link to a valid vectors file elsewhere is not loaded. A root without `.lorewood` reads as no vectors and is left unchanged.